The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order: "support/fakes.h" sits above the platform headers, and "monitor/download_monitor.h" sits below them. Some places have a stray doubled blank line. Several statements run past the column limit. The soak test, the bridge exchange tests, the window stress test and the Wine test helpers all show this. Running the formatter over them produces noise in unrelated reviews, and a format check would flag these files. The wanted outcome is test code that already matches the formatter's output, with no change to what any test does.

Today this soak test includes "support/fakes.h" between "log/log_loader.h" and the platform headers, and "monitor/download_monitor.h" last. That is not the sorted order the formatter expects. There is also an extra blank line after the `Sanitized` constexpr block. A few statements are wider than the column limit: the `connect` to `deleteLater` inside the `newConnection` handler, the final `qInfo` summary, and the `QVERIFY2` that reports `firstWrong`. Nothing here is a bug. These spots simply differ from what the formatter would write, so any later edit that runs it would sweep in unrelated churn.

The cause is probably that these files were edited by hand after the last format pass. I will apply the formatter's output rather than hand-pick a wrapping style. That way the next run is a no-op, and reviewers see only real changes later. The alternative would be to loosen the style file, for example by raising the column limit or disabling include sorting. That would touch every other file and go against the rules the rest of the code already follows, so I leave the configuration alone.

The same cleanup belongs in the sibling test files. I will sort includes in the window stress test and the bridge test, where `download_monitor.h` moves up and `fakes.h` moves down. I will drop the doubled blank line after `namespace {`. I will rewrap long `newRow` chains, `QVERIFY2` calls, the `SimDde` constructor signature and `start`, the `bridgeLaunch` return, and a long condition in the Wine helper. The edge case to watch is include reordering: if any header relies on an earlier one being included first, sorting could break the build. These are self-contained project headers, but I should still rebuild every touched test. I also need to check that the string literals are untouched. Splitting a format string or byte array is fine only if the concatenated text stays identical, and here only whitespace around the literals moves.

No new test is needed, because behaviour does not change. The check is that the suites still build and pass as before. The soak test still verifies `wrong == 0`, `poll == polls`, `changes > 0` and `largestSockets <= 2`. A formatter dry run over these files should then report nothing.